Labels in a row of bits take their text from the device description. Today that text may be read as rich text: tags such as bold are obeyed, and an image tag makes the window read the file it names. If that file is a pipe, the window stalls. Labels should show the description's text exactly as written, and never read any file it names.

BitsLayout builds a QLabel for each element from a string that comes straight from the description. A QLabel defaults to Qt::AutoText, so a string that looks like HTML is probably rendered as rich text. An <img src> in it then makes Qt's document loader open that path while painting. A named pipe with no writer blocks the open, so the whole window hangs. The fix is to set Qt::PlainText on every label the layout creates, so the text shows as written. Escaping the string or stripping tags would not be right: the user should see exactly what the description says, and lookups such as indexOf(text) still need to match the raw string. The calibrate, change-limits and about-device dialogs have the same exposure, so their labels probably need the same treatment.

The test should make a real FIFO in a temporary directory and count the readers that open it. A label's text combines a bold tag with an <img> that points at the FIFO. The test then shows and grabs the row so painting really happens, and checks that the pipe has zero readers. It should also check that the texts list holds the raw string, that the label's textFormat is Qt::PlainText, and that indexOf still finds element 1 by its raw text.